The host test table carries a plain "duration" run that only repeats what the copied-host run could check. Meanwhile the copied-host run asks for a zero duration but expects "stop: duration elapsed", which probably does not match. Each case should prove something distinct and ask for the stop it expects, keeping the host test lean.

Today the table in RunsStopsOrRefusesWithItsExitCodeAndOnlyJsonOnStdout runs kHost with "--duration 1" and expects CleanRun ending in "stop: duration elapsed". It also runs the copied host with "--duration 0" and the debug log, expecting the same stop line. The nfw case also uses "--duration 0" and ends on "nfw: stopping on SIGTERM", so zero probably does not mean a timed stop. The copied-host row therefore asks for one kind of stop and checks for another.

I will give the copied-host row "--duration 1". It then covers the duration-elapsed stop, the plug-in lookup beside a copied binary and the debug log in one run. That makes the plain duration row redundant, so I drop it rather than keep two runs that reach the same CleanRun ending. The SIGINT, nfw and refusal rows stay as they are. The test should still require exit code 0 and CleanRun(copied, "stop: duration elapsed") on stderr for the copied host.